Two compose test suites each carry their own code that shows a mail's folder in the main window and selects that mail's row. One copy checks that the row was found and the other does not. The duplication should go, and every caller should fail loudly when the mail is not listed.

Today a fixture in this file has a protected selectMail that finds the folder pane by the mail's parent path. It sets currentFolderListId and currentFolderIndex, switches to kViewMailFolder, scans the rows comparing GetRowFilePath against the mail, and selects the row with ClearAndSelect | Rows. It asserts that both the pane and the row exist. RedirectRefusesAttachments in ComposeCommandsTest has its own inline copy, which skips the ASSERT_LT on the row. If the mail is missing there, it silently selects an out-of-range index.

I'll move the body into the shared testsupport fixture source as a free function taking CMain&. That source then needs gtest, QItemSelectionModel and CColorList includes, and its header needs the declaration. Both callers will delegate to it. I'm keeping selectMail as a thin wrapper so the fixture's callers stay untouched.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. A caller continuing after a failed selection is probably acceptable, but it's worth remembering. The existing redirect and open tests should keep passing unchanged. They're what pin down the behaviour.